Before a trailer is written or cut off, a locked batch change should record what it is about to do, so that an interrupted batch can be undone. It should record this only for files that are still as the read left them, because a file that gets refused must never show up as changed.

Today `ChangeLockedFile` opens the file with `OpenForChange`. It compares the file with what the read saw. If the file already ends in `leaves`, it returns Unchanged. If it has changed in any other way, it returns the refusal. Otherwise it runs `change` on the open file. Nothing is noted before the bytes move. The undo side now looks at entries that may have changed and at their intent paths, not only at finished ones, so every write has to be announced first. I will call `AnnounceTrailerChange(open.State(), leaves)` after the refusal checks and just before `change`. A nonzero code becomes a refusal through `FailureFromCode`, the same way a failed change does.

`leaves` now carries two meanings. It is the trailer being written, or null when the change cuts the trailer off. The header comment needs to say this and note that a refused file is never announced. The by-name path in the tag-file code, `ChangeFile`, announces in the same way. A test should check that a refused file leaves no announcement and that a file already ending in `leaves` is still Unchanged.